On a screen at 200 %, the apparatus picture and the zoom window are drawn at 96 dpi and then stretched by the window system, so the thread, the plates, the drops and the labels come out blurred. Both views should be drawn sharp at the screen's own density, and redrawn when the window moves to a screen of another density. The layout in logical pixels must not change. What is copied to the clipboard should stay the same 96-dpi picture as today, so saved pictures look the same on every machine.

Today makePicture builds a width by height RGB32 image at 3780 dots per metre, and the Painter draws in layout pixels straight onto it. The renderer offers apparatusPicture and zoomPicture, and the main window hands those to its two ImageView widgets. Nothing in that chain knows about a device pixel ratio, so on a dense screen Qt scales a 96-dpi image up. That stretching is where the blur comes from.

The plan is to keep the 96-dpi pictures exactly as they are, for the clipboard and for the existing tests. Beside them the renderer also draws pictures at a ratio it is given, and the views show those. makePicture takes the ratio, sizes the image as the layout size times the ratio rounded up, and tags it with that ratio. The dots per metre stay at 3780, so point sizes still mean layout pixels. I could instead scale the finished 96-dpi picture, but that is the same blur. Putting a plain scale transform on the painter has its own problems: it makes edges land on fractions, and stroking curved outlines at a scale is expensive. So the Painter maps layout edges to device pixels by multiplying and rounding, the way filled rectangles come out. The solid lines become filled rectangles. Ellipses at a ratio other than 1 are drawn once per size and sub-pixel phase as sprites and then copied, with the number of sprites kept bounded. A benchmark at ratio 2 next to the existing one shows what this costs.

The widget side needs a density signal. ImageView checks on show, when the window's screen changes, and on Qt 6.6 or later when the ratio changes on the same screen. It emits when the ratio no longer matches the picture it shows. The main window then sets the new ratio, points both views at the screen pictures, and redraws.

There are edge cases I want pinned down. The ratio can change after the renderer has already drawn, and the result must match a renderer that had ratio 2 from the start. The scale may be hidden, in which case the signs take their font name from the scale that the 96-dpi picture last drew. That font cache is shared between the two drawings, so switching must not disturb it. The 96-dpi pictures must come out identical to those of a renderer that never saw another ratio, and must still report ratio 1.

The test, screenDensity, checks all of that and then the geometry at ratio 2. The apparatus picture is 1530 by 672 device pixels, the zoom is 300 by 300, the ratio is 2.0 and the dots per metre are 3780. The thread fills device columns 10 and 11 and nothing on either side. Its pixels are white inside the signs' cells, orange between them, and there is red near the top. The plates cover rows 28 to 31 and 630 to 633 from column 40 through 1489, with nothing one row or one column beyond. The drop at (200, 150) has black bounds of (400, 300, 10, 10). Its zoomed image has bounds of (120, 120, 16, 16), and the zoom's two-pixel frame is checked as well.

Finally, with the scale shown, a scale row at twice scaleRow(1) must have 2 by 2 dots two layout pixels apart. They start at column 40 and the last one sits at 1488, with nothing left of 40 or right of 1489, and nothing on the rows just above or below.